Typing results in the workbench result grid and pressing Enter to save sometimes jumps two rows instead of one, skipping items. Each Enter in a result editor should save that result and move exactly one row on, so results can be typed in a run.

The event filter on m_resultView catches Return/Enter key presses and moves the current index to the next row's Result column. When the user is typing in a cell editor, the Enter reaches the editor first. The delegate then saves the value and advances when the editor closes. After that the same key event also reaches this filter and moves a second time, so a row gets skipped. The fix is to let the filter tell a grid-level Enter apart from one typed in an editor. If the focus widget is a descendant of m_resultView other than the view itself, it is an editor, and the filter should swallow the event and leave the move to the delegate. Checking focus is simpler than tracking the editor's state through the delegate.

The editor saves after its own key handling, so tests that press Return in an editor must process events before they check the stored value. A test should type three results in a run and check that each of the three consecutive rows holds the value and that the current row ends up three on from where it began. A single-entry test should assert that the grid moves exactly one row.